Runs of a program cannot be replayed exactly. The mouse and joystick readings on the SDL platform come straight from the hardware each time: the cursor position, relative mouse movement, whether relative mode could be switched on, whether joysticks started, how many opened, their names and their readings. A recorded run therefore diverges from the original as soon as the program looks at any of these. What is wanted is for all of them to go through the run recording. A recording run stores what the program saw, and a replay returns exactly that without touching the devices. This makes headless, deterministic reproduction of a run possible.

Right now the mouse and joystick functions here talk to SDL directly. CursorInClient asks PointerInWindow and falls back to the global mouse state minus the window origin. SetRelativeMouse checks that video is initialised, switches the mode and, when turning it on, flushes the accumulated movement. ReadRelativeMouse pumps events and reads the relative state. InitJoysticks sets the background-events hint and starts the subsystem. OpenJoysticks, JoystickName and ReadJoystick work on the table of open joysticks. None of them knows about a recording, so a replay would get whatever the machine has now, which on a headless offscreen run is probably nothing useful.

The other input paths are getting the same treatment: messages, the keyboard state, the clock and the date text each go through the input log. I'll do the same here. The shape is the same everywhere. Under Replaying() I skip the device and return the logged value. Otherwise I do the real work, and under Recording() I log the result. For single values I can use the Logged and Replayed helpers, with kinds RelativeMode, JoystickStart and JoystickCount. Names go through LogText and ReplayText. Pairs of ints, the cursor position and the relative movement, need a small LogPair helper that packs two int32_t and either replays or logs them in place.

I won't wrap each SDL call inline. Instead I'll rename the existing bodies to internal functions in an anonymous namespace: PointerOnScreen, StartJoysticks, OpenAttachedJoysticks and ReadOpenJoystick. The public functions become thin logging wrappers. That keeps the device code unchanged and readable. Since the wrappers for OpenJoysticks and ReadJoystick sit above the bodies they call, I need forward declarations inside the anonymous namespace. CloseJoysticks and RumbleJoystick stay as they are. They are outputs, not inputs, and with no joysticks opened during a replay they are harmless.

There are edge cases. During a replay no joystick is ever opened, so JoystickName and ReadJoystick must never fall through to the real table. Both return from the log before touching Joystick(index). A joystick read can fail, and then the reading is left untouched. I'll log a one-byte success flag followed by the raw JoystickReading and copy it back only when the flag is set, so a failed read replays as failed without overwriting the caller's struct. That relies on JoystickReading being trivially copyable, which probably holds but deserves a glance. SetRelativeMouse's replay default is true and InitJoysticks' is false. Those defaults only matter if the log runs short, and I should check what Replayed does then. Flushing the relative state only happens when the mode really got set, and it must still happen while recording so recorded movement starts from zero like before.

The order of calls matters. The log is sequential, so a replay has to make exactly the same calls in the same order as the recording. That's why CursorInClient always calls LogPair even when PointerInWindow succeeded, and why ReadRelativeMouse logs even when video isn't initialised. I need cstring for memcpy and the input_log header.

A test should record a run and replay it headless under the offscreen driver, with identical output. That's what the RecordedRuns fixture sets up with the clock mode. Ideally it also covers a program that reads the cursor or joysticks, so a mismatch in call order or entry size shows up as a refused or diverging replay.